The sources are formatted by hand and inconsistently. Some declarations wrap early even when they would fit on one line. Trailing comments in neighbouring member declarations do not line up. Short bodies and nested conditionals are laid out differently from file to file. The whole codebase, including this header, should follow the project's automatic formatter configuration, so that layout stops varying by author. Future edits should then produce diffs that show only real changes and no reflowed whitespace. Behaviour must not change.

In this header, `CreateProductRow` and `CreateMessagePanel` wrap their final parameters onto extra lines even though they fit within the line width the formatter allows. The trailing comments are also misaligned. On `m_appsInner` the comment sits closer than the one on `m_webViewPanel` just above it. On `m_pageWithFocus` the comment has extra spaces before it. The formatter joins those declarations and aligns trailing comments across consecutive lines, so running it over the file gives exactly that result. Nothing else in the file needs touching, and no declaration changes meaning.

I want one tool-driven pass over the project rather than hand-fixing only the lines I happen to notice. Hand fixes would drift again, while a formatter run is reproducible and can later be checked automatically. The same pass reflows the other sources in the same way:
- wrapped boolean expressions and constructor calls get rejoined or rebroken;
- the nested ternary in the sizer test is split one arm per line;
- the macro backslashes in the product getters are padded to the column limit;
- a one-line constructor body gets collapsed.

Because it is purely whitespace, the build and the existing tests should be my check. Everything must compile and the test suites must pass unchanged.

The edge case I have to watch is macro-heavy code. Event-table blocks have no semicolons, so the formatter cannot see where statements end. It can pull such a block onto one line and then indent the following constructor as if it continued the block. I need to look at the event-table file after the run and decide whether it needs guarding. The same goes for any empty stub the formatter expands into braces on separate lines. I should confirm those results are acceptable before I commit to the configuration.